The media event queue's Post takes a bare bool to say whether an event coalesces, so call sites read as a cryptic "true". The bus handler also has to translate its own three-way posting decision into that bool. Posting intent should read clearly at each call site, in one vocabulary shared by the bus translation and the queue.

Today TMediaEventQueue::Post(TMediaEvent, bool coalesce = false) drops the event when coalesce is set and one of the same code is already waiting. Separately, the bus translation header defines TEventPosting { None, Post, Coalesce }, and TMediaPipeline::HandleBusMessage checks for None and then passes "posting == TEventPosting::Coalesce" as the bool. The same idea is spelled two ways, and callers like the test pass a meaningless "true". I'll move TEventPosting into the queue header, next to TMediaEvent, so both the queue and the bus code use it. Post will take it with a default of Post, and a None posting will return early.

Folding None into Post lets HandleBusMessage hand over the translator's result directly and drop its own check. The None return comes first, before the lock and the notify-flag check, so it never touches the queue or counts as a drop. The bus header must lose its copy of the enum and probably needs to include the queue header. Other call sites that pass true need to switch to Coalesce. The existing coalescing test should keep showing that two Coalesce posts leave one event. A None post leaving the queue empty is worth a test of its own.